When a burst of keys is typed into the editor, the loop that drains the remaining queued keys in the same frame also drains function keys and sends them to the editor. A function key queued behind ordinary text should do its table-defined action, not be typed into the text.

takeQueuedEditorKeys peeks at the next console record and, as long as it is a key event, reads it and passes it to deliverInput in the same frame. The main frame loop now tries runFunctionKey before deliverInput, so a function key that arrives as the frame's first record runs its action. A function key that is queued behind typed characters skips that check, because the drain loop reads it directly and delivers it. For example, F7 typed quickly after text would reach the editor rather than step the CPU.

I think the simplest fix is to stop the drain at a function key. When findFunctionKey recognises the peeked record, the loop returns and leaves it in the queue. The next frame reads it as its own record, and runFunctionKey handles it there. I prefer this to running the key inside the drain, because any function-key handling that runs only on that frame path stays in one place. The cost is one frame of delay, which matches how mouse records are already handled.

A test should queue some characters and then F7 and check that the step happens and the editor text has no stray input. It should also check that ordinary trailing keys still arrive in the same frame.